The built policy package is written under a hard-coded /root/ path instead of the package directory used everywhere else. The pre-build length check also tests a different path from the file actually written. The package path should come from one place, and that same path should be checked.

Right now MakePP::packageFile() builds "/root/" + secpname + ".secp". Meanwhile refusal() checks kPackageDir + package against PATH_MAX, refusing when the size is >= PATH_MAX. Those are two separately built strings that need not match. The check can pass while the real destination is too long, or the other way round. The hard-coded /root/ also ignores kPackageDir entirely. I'd rather have one definition than patch both expressions to agree by hand. So packageFile() will return kPackageDir + secpname + ".secp", and refusal() will loop over packageFile() instead of rebuilding the path. Now the ".secp" suffix counts toward the limit too.

I'm moving packageFile() next to refusal() and deleting the old definition in the other file, so nothing links twice. I still need to check whether the package member has other users or can go, and whether callers rely on the old /root/ location. A test should give a secpname just long enough that packageFile() reaches PATH_MAX and expect a refusal naming that path. It should also confirm that packageFile() begins with kPackageDir.